Today, asking for the default capture device by its mapper identifier fails with a bad-device error. Callers have to walk every input themselves to find the one marked default. Lookup by the mapper identifier should return the default input, so callers stop repeating that search.

GetInputDevice takes the lock and reads holder.Inputs(), the list as last counted. It rejects any id at or past the list's size. WAVE_MAPPER is a large value, so it always gets MMSYSERR_BADDEVICEID. As a result, the live measurement code and MonitorOfAnOutput each loop over indices looking for d.Default. One caller uses waveInGetNumDevs as the bound and the other runs until an error comes back.

I'll handle WAVE_MAPPER before the bounds check, using std::find_if under the same lock over the same list. That keeps the default consistent with the numbered devices. If no input is marked Default, for example after a recount drops it, the lookup returns MMSYSERR_BADDEVICEID and leaves the device argument untouched. Once this is in, the two callers reduce to a single call, and the header comment needs updating.

The test should show that WAVE_MAPPER returns the default's record, and that after a recount without that device it returns MMSYSERR_BADDEVICEID.